The source files in this part of the code base don't follow one formatting style. Function and constructor bodies put the opening brace on a line of its own. Long ternaries and comparisons are wrapped in a style that differs from the rest of the project. Short lambdas sit on a single line. We want the port command, its tests, the Qt prompter and the main window reformatted to the project's house style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the auto-formatter from producing unrelated churn in every functional change.

The port command file holds the `english` helper, the `PortCommand` constructor, the two static text builders `changeQuestion` and `retryQuestion`, and the `COMPort1Click` loop. All of them open their bodies with a brace on its own line. In the text builders the condition and the English branch sit on the line with `return`, which leaves the German branch wrapped awkwardly and running long. In `COMPort1Click`, the two `askYesNo(...) != Prompter::Answer::Yes` conditions break before the `!=` operator. That doesn't match the formatter configuration I want to apply everywhere.

I am making a pure formatting pass. Opening braces move onto the signature line. Each ternary breaks so that `?` and `:` start their own indented lines after `english(languageCode)`. Each comparison breaks after `!=` rather than before it. I am deliberately not touching logic: the loop structure, the hook null checks, the fallback to an empty `QString` when no `languageCode` hook is set, and the exact English and German strings all stay as they are. A cleanup like this is only worth doing if it is behaviour-neutral, so I resist tidying anything else, such as the repeated language lookup.

The same style goes into the files that change alongside this one. The test rig's lambdas for `languageCode`, `stopTimers`, `storePortNumber` and `giveUp` are expanded onto multiple lines, as are the matching hook lambdas in `MainWindow`. The prompter methods and the test functions get attached braces. Two of the `newRow` data rows and the `StartupSequence::Context` initializer are rewrapped. Doing all of these together means the formatter finds nothing left to change in these files afterwards. The formatter probably collapses a continuation line in the `CloseController` construction too; that is fine, because it is the same call with the same arguments.

No new test is needed. The existing tests should pass unchanged, and they already pin the behaviour that matters. `englishTexts` checks the exact question strings. `failuresLeadToTheRetryQuestion` checks the German retry texts for a cancelled dialog, an empty port list and a held port. The remaining cases check stored port numbers and the give-up flag. If any of them fails, the reformat has touched more than whitespace.